Every time the cross-attention cache computes values for a new encoder output, it allocates a fresh buffer, even when the previous window's values have just been dropped and nobody reads them any more. For long transcriptions this means a large allocation and free per window for no reason. The cache should hand a dropped window's values to the next computation to fill, but only when no caller still holds them. The tests should say this outright and must still catch two windows' values being held at once.

Today, `valuesFor` looks up the output by identifier and fingerprint. On a miss it removes stale entries: those with the same identifier (an array refilled in place) or whose array has expired. It frees their values outside the lock, then calls `std::make_shared<Values>()` and lets `compute` fill it. Capacity overflow simply pops the back entry. So a freed buffer is never reused, and each window pays for a fresh allocation of the same large size.

I plan to keep one spare buffer in the cache. Whenever an entry is dropped, whether stale, expired or evicted past capacity, I check `use_count() == 1` under the lock. That means only the cache holds it, and no one can get a new reference while the lock is held. If no spare is kept yet, I move that buffer into the spare. The next miss takes the spare and computes into it, and only makes a new one if there is none. This is why eviction has to go through the same drop routine instead of a plain `pop_back`. `dropExpired` should also give up the spare, releasing it after the locks are let go. A buffer a caller still holds must never be handed out; that is the case the use count guards. A pool of many spares seems unneeded, because one window is computed at a time per cache.

This changes what `compute` receives. It may now get a `Values` that still has the old contents and size, so each compute function has to overwrite it fully, for example with `assign`, and never append. The callers probably all do that, but I still need to check them.

The refilled-in-place test now asserts that the old weak pointer has expired inside `compute`. With reuse, the old buffer may be the very one being computed into, so the weak pointer stays alive. I'll record the old data pointer, making sure the test's own shared pointer is gone first. Then I'll accept either expiry or that `v.data()` equals it, which still fails if both windows are truly held. A new test should pin down two things. First, a released window's buffer reaches the next compute with its old size and data pointer. Second, a buffer a caller still holds is never handed out across several later windows, and its contents stay intact.